When `vantri run` refuses a recording that would exceed the memory limit, the message blames both scene.glb and preview.html, even though only the preview holds every agent at every frame. It should name just the preview, and it should tell the user that leaving it out with `--outputs csv` lets the run go ahead.

Today the refusal for a long run reads "scene.glb and preview.html keep 1,000 agents at each of 10,001 frames". The test is named for meshes and the recording beyond the memory limit being refused before building anything. The message probably lumps the glb in because both outputs were once thought to hold the recording. If the glb does not hold per-frame agents, naming it sends the user to the wrong output. I'll change the estimate so it names only preview.html, using "keeps" since there is now one subject. I'll also add a remedy clause telling the user to leave it out with --outputs csv.

The test should pin the new prefix with rfind at position 0. It should also check that the "leave it out with --outputs csv)" text appears, and keep the exit code 3 and the unchanged scratch listing so nothing is written. Whether the glb really stays small enough to be left out of the estimate still needs a look where the memory check computes its figures.